The read-only project exit test in the KestrovaSession suite builds its starting project inline: a project with a document "One" holding "Opening line.", then closes that window. Other session tests need the same starting state. That setup should live in one reusable place so the tests stay short and consistent.

Right now AReadOnlyProjectAsksAtExitAndSavesWhatWasWrittenIntoANewFile spells out the whole setup itself. It calls CreateProject under ASSERT_NO_FATAL_FAILURE. It clicks "Drafts Folder" and adds a child document "One" with actAddChild. It types "Opening line.", closes the active document and calls Settle. Only after all that does the test reach its real subject, which is making the file read-only and checking what happens at exit. The steps are plain fixture setup, and repeating them in every test that needs the same saved project would let the copies drift apart.

I'm moving those steps into a fixture helper, CreateProjectWithOne, next to CreateProject. It is commented as leaving the project saved and listed on the welcome page. The helper keeps CreateProject's fatal-failure check inside it, and the test wraps its own call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test. The behaviour must stay the same. The test's checks on permissions and the before/after file contents don't change and should pass as they did.